Today the game's web pages are rebuilt only when the scoreboard bulletin is rewritten. Between rebuilds they fall out of date, and they know nothing about who is currently playing. They should be kept current as play goes on, and they should show the callers on the nodes. Building them must not hold up players on other nodes.

Right now the WriteScoreboard hook writes the bulletin and then calls UpdateWebSite(g). That function copies the records, lets go of the action lock, and writes the pages when --web names a folder. So the pages change only as often as the bulletin does, and nothing says who is on which node. I want the pages written whenever something worth showing has changed. I want that writing done at a moment when the action lock is already released, not by dropping the lock from inside the scoreboard step. The wait path already has before_wait and on_resume, and LeaveAction is where the lock is let go. A third hook on Session, while_unlocked, called there, fits that pattern better than keeping the rankings-side function. LeaveAction skips it when InSysopKey is set, so sysop keys don't trigger page writes. WatchOtherNodes sets it to WriteDuePages and snapshots the page image before each wait. CatchUp also catches up with the callers list.

In RunCall the player joins the callers list right after Login succeeds. The unhook guard must clear while_unlocked along with the other hooks, so nothing captures a dead Game. Tests should check two things. Pages are written only when the lock is released, not in sysop keys. And a scoreboard rewrite no longer writes pages by itself.